The main calls list fills its grid straight from the day's data file and keeps each call's identity only in hidden cell text. Once the user sorts the grid differently from the file order, this causes trouble. Clicks, flags, notes and deletions need to act on the call that the row actually shows. Counting and progress also need to come from the same source as the rows. Loading a day into the main list should go through the shared call model, like the other call grids. The panel count and the empty-state handling should stay correct.

Right now CreateCallsList clears the grid and checks that sPath plus "Data" is a file. If it is not, it shows the no-items state, sets the panel text to zero and returns early. If the file is there, it counts whole records through RecordFile with CallRecord::Size and sets up the progress bar from that count. It then calls AppendDayRows with a callback that hides the no-items label and steps the progress. The rows are written straight into vbalGrid cells. The grid actions later recover the record number and folder from the Index and Folder cells, which is what the model is meant to stop.

The grid now has a model behind it, reached through CallGridOf(grid, CallGrid::Main).model(). I'll hold that as m_calls on CallsList and load the day with LoadDayCalls(m_calls, SelectedTreeItem). The other call sites already load this way, and the action code now resolves rows through FindCallGrid and modelRow. Keeping a private append path here would leave the main list as the one grid whose rows the model doesn't know about. Progress belongs to the model's loading, so I'll wrap the load in a ProgressOnMainWindow scope bound to m_calls. That means CallsList no longer sets the minimum, maximum, value or visibility itself. The panel count comes from m_calls.rowCount() once loading is done. The explicit Clear goes too, and LoadDayCalls should probably replace the rows; I still need to confirm it does.

The missing-file case no longer needs its own branch. If LoadDayCalls leaves no rows, m_grid.Rows() is zero, and the existing branch shows the no-items state and turns off the edit menu. The panel then reads "0" plus the translated label, as it did before. I should confirm LoadDayCalls tolerates a missing file and a partially written tail. The count used to be whole records only, and the model's loader probably keeps that rule. With the callback gone, the non-empty branch now has to hide the no-items label itself. sPath is always SelectedTreeItem's own folder, so I'll mark it Q_UNUSED with a comment instead of changing the signature, which would ripple into callers. The includes for CallRecord, RecordFile and QFileInfo are no longer needed, while CallGridView and mdlCallStore now are.

Redraw is switched off before the load and back on at the end. The sort and the selection of row 1 stay the same; the non-empty branch only gains the hiding of the no-items label.

Tests should check three things. A missing day gives the no-items state and a panel count of 0. A day with calls gives rowCount rows and the matching panel count. With the grid sorted against file order, a flag click or a delete hits the call its row displays, which the CallGridActions test covers for grids loaded this way.